Several source files each define their own private constants for Windows values that some SDK headers, mingw-w64's among them, leave unnamed. In the trace provider these are the ETW enable/disable control codes, the provider-traits information class, the data-descriptor type tags and the TraceLogging channel. The dim overlay does the same with its class background index. Because every file keeps its own copy under its own name, the values can drift and are hard to check. These SDK gaps should be covered once, in one shared place with consistent names, and used from there.

Today the trace provider opens with a block of local constants that name parts of the ETW ABI that older headers don't spell out. control_disable_provider is 0 and control_enable_provider is 1, and enable_callback compares its is_enabled argument against them. provider_set_traits is a cast of 2 to EVENT_INFO_CLASS and goes to EventSetInformation. descriptor_type_event_metadata is 1 and descriptor_type_provider_metadata is 2, and both are written into the Reserved field of the data descriptors. trace_channel is 11 and goes into descriptor.Channel. The dim overlay keeps its own class_background_index of -10 for SetClassLongA. Each one is right as it stands, but the workaround is scattered, and every file invents its own name for the same kind of value.

The root cause is the headers, not this file. A value that mingw-w64 lacks here may be missing anywhere else that needs it. A shared header, which I'll call win32_sdk_gaps.h, gives these values one home. Its names follow the official spelling in lower case and sit under an sdk namespace: sdk::event_control_code_enable_provider, sdk::event_provider_set_traits, sdk::winevent_channel_tracelogging, sdk::event_data_descriptor_type_provider_metadata, sdk::event_data_descriptor_type_event_metadata and sdk::gcl_hbrbackground. A reader can then match each constant to the documented name without relying on the comments that now explain the local ones.

I considered a conditional approach: #ifdef on the real macros and fall back only when they are missing. I'm choosing not to. EVENT_CONTROL_CODE_* and EventProviderSetTraits are enumerators or macros depending on the header, so #ifdef detection is unreliable. GCL_HBRBACKGROUND is also deliberately absent on 64-bit builds. Fixed numeric values are plainer and are stable ABI.

The values have to stay exactly as they are now. The Reserved field stores the type in its low byte, so 1 and 2 must not swap between event and provider metadata. provider_set_traits still needs its cast to EVENT_INFO_CLASS, and I need to make sure the shared constant carries that type so EventSetInformation accepts it with no cast at the call site. The enable_callback branches keep their current shape: only the exact values 0 and 1 are recognised, and any other control code falls through. The dim overlay's -10 must be an int, the type SetClassLongA's index parameter takes. That file also gains a unique_window, which handles DestroyWindow on scope exit and replaces the explicit call. That is a separate cleanup, but it lands alongside.

No runtime behaviour should change, so the main check is that everything compiles under both MSVC and mingw-w64 headers. Nothing should collide with a macro that happens to be defined. The sdk namespace and the lower-case names should avoid that, but I'll confirm on both toolchains. A small test could assert the shared constants' values and types: disable 0, enable 1, traits 2, event metadata 1, provider metadata 2, channel 11, background -10. A quick trace capture would confirm events still decode with the "TraceEvent" name and "Message" field.